Several files in the auto-update helpers and the exclusive-file lock code don't follow the project's formatting style. Lines run past 80 columns, single-statement ifs sit on the same line as their return, one include is out of order, and a long enum is crammed onto one line. Bring these files into line with the formatter's output so later changes produce clean, reviewable diffs, without changing any behaviour.

This header declares ProductType as a one-line enum and gives InstanceLockPath and AcquireInstanceLock parameter lists that overflow 80 columns. The matching source, the ExclusiveFile implementation and both test files have the same kinds of problems. There are long LOG and EXPECT_EQ lines, short if statements joined onto one line, single-line function bodies, and base/switches.h included after the platform headers rather than in alphabetical order. The fix is to reflow everything the way the formatter would. That means one enumerator per line, breaking after the opening parenthesis when the return type is too long, one parameter per line once a list wraps, and putting each if body on its own line.

This is purely textual. No values, signatures, conditions or messages change. The ProductType enumerators keep their numbers, and the lock-name construction and O_NOFOLLOW open flags stay as they are. The one thing to check is the include move: it should still compile, because it only reorders headers. The existing tests for InstanceLockPath, GetVersionString and ExclusiveFile should pass unchanged, since they pin down behaviour that this reformatting must not touch.